The ad placements source file doesn't match the project's formatting style. Several trivial one-statement functions, including infoOf, keyOf, adPlacementName, AdPlacements::isEnabled, AdPlacements::isPro and AdPlacements::resetForTesting, are spread across four lines with their braces on separate lines. Other files in the same pass get the same treatment, with short bodies collapsed and long lines rewrapped. This file should be brought in line so the whole tree reads consistently and running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now the small accessor functions in this file each take four lines, with the signature, opening brace, single return or call, and closing brace all on separate lines. That means infoOf indexing kPlacements, keyOf building the "adplc_" key, adPlacementName, isEnabled reading state().enabled with a default of true, isPro, and resetForTesting calling state().reset(). In the neighbouring files touched in the same pass, one-line bodies are collapsed onto the signature line and long statements are rewrapped. That fits a formatter configuration that allows short functions on a single line, which is probably the project's clang-format settings and still worth a look. This file should end up in that state.

The fix is purely mechanical. I join each single-statement body onto its signature and leave all logic alone. Functions with more than one statement stay multi-line, including adPlacementFromName, the coroutines init and setEnabled, revision(), and the State struct. The coroutines especially have to stay expanded, because their bodies contain co_return and several statements. I could hand-edit only the longest lines, but running the formatter on the whole file is more reliable and keeps it in sync with the other files. The one thing to check is that every collapsed line still fits the configured column limit. isEnabled is the longest candidate.

Nothing calls these functions differently afterwards, so no other code has to change. Behaviour is identical, so the existing tests should pass unchanged. The useful check is that running the formatter again yields no further changes, which pins the file to the style.